The tests for the main window never touch the About window. Nothing checks that choosing About twice gives one window and not two. Nothing checks that the main window still accepts input and recalculates while About is open. The closing test also uses a throwaway plain widget, not the real About window. It therefore does not show that closing the main window takes the actual About window with it. The tests should pin down that About opens once, does not block the main window, and closes together with it, leaving no visible window.

The closing test today creates a Form1 with delete-on-close and opens an unrelated bare QWidget beside it. After closing the form, it checks that the widget is hidden and the form is deleted. That shows some "close everything" behaviour, but not for a window the application creates itself. Nothing in this file exercises the About action at all. A double trigger that stacks two About windows would go unnoticed. So would an About window that blocks the main window, or one that outlives it. The About handler in Form1 still needs a look to confirm it reuses a single instance and shows it without blocking.

Form1 probably does not expose the About window to callers. I want to find it from outside, as a user would see it. My plan is a small helper in an anonymous namespace that walks QApplication::topLevelWidgets() and keeps the visible ones whose objectName is "Form2". Filtering on visibility matters. A closed About window may still exist as a hidden top-level for a moment, and it should not count. I reach the action through findChild with the name "Ab" and call trigger(), not a click on a menu. That is deterministic and needs no menu geometry.

The new test triggers About twice and expects exactly one visible About window. It then types a height of 175 and a weight of 70 and expects Text3 to read "22.9". If About ran a blocking event loop, trigger() would not return and the test would stall. The test therefore also pins down that About stays out of the way of the main window. At the end it closes any About windows and waits until none remain, so later tests start clean.

The closing test now opens the real About window and checks that there is one. It closes the form and waits for the QPointer guard to go null and for the About windows to disappear. Finally it checks that no top-level widget at all is still visible. That last check uses std::none_of. I need to confirm that <algorithm> is available here, or include it. I also add the <QAction> include.